When a browse runs over a table cache index without the server, asking for its current row count gives nothing: the call returns 0 and no count is reported. It should report the number of rows in its index, so a cached browse can tell its size offline.

In bGetNbEnrCurrentParse, when the parse has started, has no block limit, is blocked at the start, has no search object, the filter is the same and allowed, and no rebuild is pending, there is a branch for a statement that holds m_pclTableCacheIndex. Right now that branch is a stub that returns 0 without writing *pllCount. So a browse built on the table cache returns as if no count were known, even though the index already holds exactly the rows the browse walks. The fallback below uses m_pclStatementSQL's llGetNbRow, which doesn't apply when there is no server.

I'll set *pllCount from m_pclTableCacheIndex->nGetRecordNbr() and return 1. I won't route through the SQL statement, because the index is the source of truth for this browse. The outer conditions stay as they are, so a pending rebuild or a changed filter still skips this branch. In the TableCacheTest that browses by name without the server, I'll check that the call returns 1 and that the count equals 12, matching nGetRecordNbr, before the browse order is checked.